With -progress, a rescue's percentage only moves in whole percents. On a large disk, trimming and scraping a small bad area can take hours while the line stays at "99%", so it looks stuck. Integer division also cuts the share, but it should still never claim a finished figure early. A transfer that ends within its first second shows nothing at all, and a long one ends without saying what it did. The rescue's share should move in hundredths, and every completed copy or rescue should end with one summary line: bytes, time, rate, and for a rescue the bad and untried bytes.

Today ProgressText works out the share as figures.done * 100 / figures.total, falls back to 100 when the total is not positive, and shows "?%" when the total is unknown. A rescue and a plain copy get the same whole-number share. During scraping the bytes settled per second are tiny against a terabyte, so the whole number sits still for a long time. EndProgress only ends the line and writes nothing when the transfer was too quick for a line. After a finished transfer the user is left to read totals off the last progress line, and sometimes there is no such line.

I'll move the share into one Percent helper that takes a decimals switch, and pass figures.rescue to it. A plain copy keeps its whole percent, so its lines and tests do not change. A rescue gets hundredths. One way would be to keep integer arithmetic and scale by 10000, but done * 10000 outgrows 64 bits on a large enough disk, so I compute the ratio in double and cast, which truncates. I also clamp the result to 9999 hundredths. Rounding or float error must never print "100.00%" while bytes are still unsettled. "100%" is kept for when done reaches the total, or when the total is zero, and "?%" for a negative total. The whole-percent path stays in integers, because done * 100 fits.

For the summary, ProgressPace gets a Summary method. Unlike Final, it always returns figures, whatever the elapsed time. It records last_done_ and uses ElapsedMs(). SummarizeTransfer does nothing without run.progress. Otherwise it calls EndProgress as before, so any pending line is finished first, then writes the summary through WriteNote on a line of its own. SummaryText says "copied N bytes" for a copy. For a rescue it says "rescued done-minus-unreadable", adding "of total" when the total is known. The time below a minute is seconds with a cut tenth, matching what I want in "0.4 s", and from a minute on it is Duration. The rate goes through a shared RunRate so the line and the summary agree that only this run's bytes count, not done_before from a resumed map. The rate is left out when elapsed is zero, since there is nothing to divide by. For a rescue it then adds the bad bytes and, with a known total, the untried bytes as total minus done, floored at zero.

The edge cases to pin down are these. A terabyte near its end must show 99.99% and 99.98% rather than rounding up. A rescue exactly at its total must show plain "100%". An unknown total must show "?%" even in a rescue. A zero-millisecond copy must read "in 0.0 s" with no rate. 250 ms must cut to "0.2 s". 61500 ms must switch to "1:01". A resumed rescue must show a rate from this run only.

Other places must follow. The header comment on ProgressText needs the two-decimal example and the explanation of why it exists. The note about nothing appearing for short transfers must now say that the summary still does. RescueTransfer should call SummarizeTransfer instead of EndProgress. The plain copy path probably wants the same call, and I still need to check where it ends. The interrupted path should not summarize as if it had finished. FailInterrupted gets a hint instead: either the map is saved and the same command goes on from it, or, when there is no map, that -map FILE would keep one.

Existing rescue test rows change from "50%" to "50.00%" and from "93%" to "93.89%". New rows cover the large-disk, equal-to-total and unknown-total cases. A separate table for SummaryText covers short, long, resumed and rescue summaries.